On the overview page's expiry chart, the first bar's label and any January label include the year (e.g. "2024年1月"). At the chart's width these longer labels get cut off. All month labels should be readable, and the year range covered should still be visible somewhere on the chart.

In fillChart, each of the kMonths category labels comes from o.month(k, y, m). The label gets the year prefix when m == 1 or k == 0, and otherwise it is just "%1月". The bar axis is narrow, so those year-prefixed labels are truncated. Shrinking the font or rotating labels would fight the axis layout. I would rather drop the year from every label and show it once in the chart title. The title can state the span from the first month to the last, built from o.monthTitle(0) and o.monthTitle(kMonths - 1). That also covers a span that crosses a year boundary, because both ends carry their year.

monthTitle needs to exist on the overview data object and return a string that includes the year. I still need to check that. The title can also hint that clicking a bar lists the vehicles. A test should check two things: every axis category is only "N月", and the title names the first and last month including their years, even across December to January.